The simulator shows no pictures, yet loading character files makes it decode and keep every image's pixels, as the game does. That wastes time and memory. Character loading should be able to check each image's codes and palette blocks exactly as strictly as the game does, so the same files are refused with the same words, while keeping no pixels.

Today ParseCharacter always reads its images with ArchiveLayout::Character(), and that layout keeps pixels. LoadCharacter just reads the file and hands the bytes to ParseCharacter, so a caller has no say over this. The archive reader and the race-data loader are also gaining a way to choose whether pixels are kept, and the simulator's path through LoadRaceData and its per-player LoadCharacter calls needs the character files to follow that choice. Otherwise the simulator still keeps every pixel of the characters it loads.

I'll give both ParseCharacter and LoadCharacter a trailing pixels parameter that defaults to Kept in the header, so existing callers don't change. LoadCharacter passes it on. ParseCharacter copies the character layout and sets its pixels field, so the sheet flag and sizes stay the same. The sheet is still read from the bytes, and its checks don't depend on pixels. A test should confirm that truncated archives read in checked mode give the same problem and fault as a full read, and that a good one yields the same names and widths with empty pixels.